The add-on check still misleads players in a few places. A path with blanks typed without double quotes arrives as several arguments, and the check only says to name at most one list and one folder. When several look-alike files sit where the list should be, it names only one. Worst, what it tells the player will happen to the cache at the next start (written, kept, emptied, left stale or not kept) is not pinned to what the plugin then does. It has to match on a real disk with Windows access rules, read-only files and folders, and over-long paths.

The check runs before the game starts. It reads the add-on list and the cache and prints a report whose second line tells the player what menu they will get and what the plugin does with its cache. The argument tests cover stray options, two lists and two folders, but nothing covers a path split at its blanks. The "cannot open the list" test only checks the case of one look-alike file beside the list, "ap_m.xml.txt". Nothing ties the check's forecast of the cache's fate to the plugin's own catalogue build, so the two can drift apart unnoticed.

For split paths I want two argument cases. In the first, the parts join into an existing file ("$D/My Mods/ap_m.xml.txt"), and the check says the path came in parts and should go in double quotes. In the second, the parts name nothing, and the message adds that a path with blanks goes in double quotes. For look-alikes, I add five more files with similar names: differing case, numbered copies, other extensions. The report should then name the first few in sorted order and end with "and 1 more", both in the opening sentence and in the "beside it" line. The expected order puts "AP_M.old" first, which is plain byte order.

The heart of this is a parameterised test over cache fates. Each case arranges a disk, runs the check, gathers the check's input and plans the next start with PlanNextStart. It then runs BuildSkinCatalogue as the plugin would. Both fates must equal the expected one. The report's second line must start with the expected menu text, the cache file afterwards must hold the expected bytes or be absent, and the row counts from SkinCount and the plan must agree. Comparing the forecast and the real build in one case is better than testing each alone, because drift between them is the failure that matters. The simulated game needs both add-on models so that row counts do not depend on missing models.

The cases go beyond the plain ones (written fresh, already holding the list's names, no list so the cache is read as it is, a list of no names emptying it). A config folder the player may not add to keeps the old cache, stale, and still listed. A cache with the read-only attribute stays stale, and so does a folder sitting at the temporary file's path. A file named "scripts" where the folder would be, or a folder at the cache's own path, leaves no cache kept. The last case puts the plugin at a path of exactly the plugin-name limit, so Windows cuts its own name short. There the plugin keeps no cache and reads none, so the menu is the 8 built-in rows while the old cache file stays untouched.

These cases only mean something if the simulated Windows enforces access like the real one. Its single "may not change" rule has to become three: writing a file, adding to a folder, and removing or replacing a file. A read-only-for-user file can still be replaced by a move when its folder allows it. The read-only attribute blocks both writing and removal. The World comment must say the same.

The FateCase struct takes a function pointer to CacheFateTest, so it sits outside the anonymous namespace with a PrintTo, and each case's name is its "what" string. CacheFateTest re-exports gameDir and cachePath so the lambdas can arrange the disk.